The test helpers use the word "spec" for two unrelated things. `BmpSpec` describes the bitmap a test wants synthesised: size, bit depth, row order, palette and pixel indices. `PieceSpec` in the piece-set test describes what a written piece file is expected to look like. Reading the two side by side is confusing, and "spec" says nothing about which one is input and which is expectation. I want each named for what it is. Nothing the tests check or produce should change.

`MakeBmp` takes a `BmpSpec` named `spec` and builds a complete file from it. It writes the headers with a negative height when `topDown` is set, then fills the palette entries from offset 54, four bytes per colour in blue, green, red order. It then packs `indices` into rows of `Stride` bytes, `8 / bitsPerPixel` pixels per byte, highest bits first. The struct describes the shape and content of a bitmap to build. In the piece-set test, `PieceSpec` holds digits, width and height that the written files must match. Both are called "spec", so the name does not tell a reader which side of the comparison a value is on.

I am naming each type after its role. The bitmap input becomes a layout type, and the `MakeBmp` parameter and every field access inside it follow, so the body reads `layout.width`, `layout.palette` and so on. The piece struct becomes `ExpectedPiece`, and the loop variable in the test becomes `piece`. I rename the parameter too rather than keep `spec` under the new type, because leaving the old word in the body would undo the point. No logic changes: the stride, the row order, the shift arithmetic and the palette writes stay exactly as they are.

The struct declaration and the `MakeBmp` declaration in the helper header still need updating to match. So does every test that builds the old type, which I will find by searching the project for `BmpSpec`. No new test is needed, since behaviour is untouched. What pins the change down is that the existing bitmap and piece-set tests compile against the new names and pass unchanged.